A save whose counts sit at the top of their ranges can play on and then produce a file the game refuses to load. Selling volumes, reprinting, releasing a volume, bestseller news and the bestseller window all move fame, copies sold, royalties, volume popularity and a new volume's cover price with no bound. Any of these can pass its range. Fame is only pulled back at the next clock hour, so saving before then writes a bad value. Every value these paths touch should stay inside its range, so that any game the loader accepts still saves a file that loads.

Today the sales code grows its state with plain additions. In SellVolume, VolumeCopiesSold, ComicCopiesTotal and ComicCopiesSold each take `+= copies`, and ComicRoyalties takes `+= royalty`. The quiet path does the same: SellQuietly adds to rows.sold and Book adds to the comic totals. PlayerFame gets `+= kReprintFame` on a reprint, `+= kReleaseFame` in VolumeOnSaleWindow::Click and `+= 1` in BestsellerWindow::Click. ReleaseCollectedVolume copies the magazine's volume price straight into VolumePrice and computes popularity from ComicScore and PlayerPopularityBonus with no bound. RollBestsellerNews adds to VolumePopularity, also unbounded. Once the loader accepts a value at the edge of its range, one more hour of play pushes it past that edge, and the next save writes a file the loader rejects.

Fame does have a guard now, but it is in the wrong place. RunClockStep calls `AddedFame(s.PlayerFame, 0)` after RunHour. That catches the reprint fame only at the end of the hour. It does nothing for the two window clicks, which run between clock steps, so a save made right after clicking can hold fame above its limit. I will keep each value in range at the point where it changes, not fix it up afterwards. That means calling AddedFame at the three fame sites and dropping the after-the-fact call in RunClockStep, so RunHour's result is simply returned on.

For copy counts I want one small helper that adds and stops at ranges::kCopiesLimit. Copies shipped are never negative, because Shipped keeps them between 0 and the stock, so only the top needs a cap. A plain std::min is enough and cheaper than a general saturating add. I use it in all six copy-count places so the loud and quiet sale paths agree. Royalties are money, so they go through SaturatingAdd with ranges::kMoneyLimit, the same limit the rest of the money code uses. AddMoney probably already saturates PlayerMoney, but that still needs a look.

Popularity is a real number, so both the release value and the news bump go through Bounded with ranges::kReal, like the other real-valued items. ComicScore can itself sit at the top of kReal, and multiplying it by 9 would overshoot at once. The cover price comes from MagazineVolumePrice, which is loaded state and may hold anything its own range allows. I clamp it to plus or minus ranges::kWide before Currency::fromYen and keep that bound as a named constant, so it is clear the limit is VolumePrice's range and not some pricing rule. The lower bound stays negative because the range allows it. I am not tightening what the loader accepts here.

Other places that move items by themselves need the same treatment, so this file cannot be the only one that changes. These include experience gain, installment and top/bottom counts, setting levels, ComicScore, ComicBaseValue and magazine and publisher relations. Anything there that still uses a bare `+=` would break the same round trip.

The test should cover the whole matrix, not just a few hand-picked cases. It should take every item that play moves by itself and put it at the foot and at the top of its range, in every element, in a ten-year game saved on 31 December in the evening. For each case, either the loader refuses the file at the faulty line and the game stays as it was, or the game plays three days into the new year and saves a file that loads again. Month 0 and day 0 are expected refusals. To drive those days the fixture needs a helper that keeps time passing at home and answers any window that stops it, counting midnights until the clock returns to its starting hour.